The C++ sources of the UI toolkit and app are formatted by hand, and it shows. Some functions have their whole body on one line, some switch cases put the label, assignment and `break` on one line, and some `if`/`else` chains are written one per line. Wrapped expressions use different indents, include order varies, and trailing comments are not aligned. This makes diffs noisy and reviews argue about layout. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future edits only show real changes.

Layout in the memory-zip callbacks and the archive accessors depends on whoever wrote each part. `MemOpen`, `MemWrite`, `MemTell`, `MemClose` and `MemError` each fit on one line. `SkinArchive::Contains` and `SkinArchive::Entry` do too. The `switch` in `MemSeek` puts each case label, its assignment and its `break` on a single line. In `LoadZip`, the ternary that computes `got` continues onto a second line aligned under the `?`. In `DecodeImage`, the `QImage` construction with its freeing lambda is one long line. Other files mix the same patterns: one-line `if`/`else` chains in `SetAttribute`, a long chained `.arg()` in `LayoutBuilder::Error`, unsorted includes in a test helper header, and a misaligned trailing comment in `TextRun`.

The cause is that nothing enforces a style, so each edit follows its author's habit. Fixing files one at a time would keep the drift going. I would rather apply one formatter configuration to every file at once, so the tree matches what the tool produces and later runs of the tool are no-ops.

That means accepting the formatter's choices even where the hand layout read fine. Single-statement functions outside class bodies get expanded to a braced block. Inline members in headers, such as `BlocksCaptionDrag` and `IsHot`, probably stay on one line, which matches a setting that allows short functions only inline in a class. The longer `SetNormalImage` and `SetHotImage` get broken up because they exceed the line limit. Case labels get their bodies on separate lines. `if`/`else` branches always go on their own lines. The ternary in `LoadZip` is wrapped after the `=` instead of at the `:`. The `QImage` call with a lambda argument wraps after the opening parenthesis, which looks a little odd, but I won't hand-tune it, because the next run would undo it.

I need to make sure nothing semantic moves. In `MemSeek`, the origin handling, the `default: return -1`, and the bounds check against `s->data.size()` keep the same logic. Only whitespace and line breaks change. The comment about reading one extra byte, the `unzCloseCurrentFile` CRC note and the `stbi_image_free` deleter must all stay. Reordering `<QBuffer>` and `<QImage>` in the test header is harmless because Qt headers don't depend on include order. The `TextRun` comment alignment is whitespace only.

The other files get the same treatment: the layout builder, the control implementations, the button header, the embedded-skin loader, and the test skin helper. I should run the formatter over every source and header, not just the files I happen to touch. Otherwise the first later edit to an untouched file will drag in unrelated reformatting. The formatter configuration needs to be committed alongside so everyone produces the same output. Hooking a format check into the build or CI probably deserves a look too.

For verification, the existing toolkit tests should pass unchanged, since behaviour must not move. The key checks are the skin archive loading from memory, seek and read via the callbacks, the size-mismatch detection in `LoadZip`, and image decoding. The formatting itself should be pinned by a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to hand layout.